The connection check dialog and the connection menu only work with a serial line, so a port opened over the network (tcp:// or rfc2217://) cannot be checked. They should accept whichever line the window holds, so the check also reports on network connections.

Today the dialog's header forward-declares link::SerialLine, and its constructor takes a const link::SerialLine&. Everything it asks of the line is whether the line is open, to decide between asking the instrument and reporting that the port is not open. The window now holds a link::PortLine in place of the QtSerialLine, and InstallConnectionMenu passes that line on. So the dialog's parameter type has to follow, or the menu cannot construct the dialog from the window's line. I change the forward declaration and the constructor to PortLine, and the definition in the source file to match.

The source also has to include port_line.h. Instead of the serial-only CheckSystem, it calls device::CheckPortSide with the line, which can then report network-side findings as well. A test should cover the case where the window's line is on a network port. There, the dialog's findings should come from the network side, and a closed line should still yield PortNotOpen.